When a prayer alarm comes due too late to ring, the application is never told, so it has no chance to notice the missed prayer quietly. The application should be informed of missed alarms as well as fired ones, and it must understand that message.

Right now PrayerAlarm::fromArguments splits the joined arguments on spaces and accepts only four parts whose first word is "alarm". Anything else gives back a default alarm. The daemon tests now expect a launch carrying "missed", followed by the same id, prayer number and ISO time, when an alarm is too late to ring, and a launch when its delivery was dropped. The parser would reject that message, so the application would learn nothing from it. I accept "missed" as the first word and record it in a missed flag on the alarm. The rest of the parsing of the remaining three fields stays the same. That is simpler than a separate parser, because the format is identical.

The missed field probably needs adding to the struct, with a false default. Callers that handle the parsed alarm probably need a look so that a missed alarm does not ring aloud. A test should parse both forms. It should check that the flag and fields come out right, and that other first words or wrong part counts still yield an invalid alarm.